The gen9 reference-clock tree tests do not pin down how far the chain search reaches. Nothing checks that a tree's next tree is found only when its input lies within fifty steps of the bottom output, counting the step into the output's own element. Nothing checks that a bottom output wired back into its own tree gives no link either. I want both rules covered by tests so that a change to the search depth, or a loosening of the "further right in the row" rule, fails loudly. The two-tree setup is also repeated in each test, so I want it shared.

The existing test an_output_into_the_left_neighbour_links_nothing builds an IO96 bank by hand with REFTREE_0 at x 1 and REFTREE_1 at x 5 in row 4. It wires the right tree's bottom output into the left tree's bottom input and checks that neither instance gets a next and the first gets no prev. Two more cases need that same empty pair of trees, so I am moving the setup into a fixture helper, two_trees, that fills io96 and trees and returns the builder. Tests can then add their own wiring on top.

The first new case is the depth limit. The way I read the intended behaviour, the next tree's input is searched within 50 steps of a bottom output: one step into the output's own element, and the rest along the route. I loop over 50 and 51 and call b.wire with steps − 1 route steps, since the first step is the one into the element. Then I expect next to be set only at 50. Testing both sides of the bound matters. A test with only the passing value would survive the limit being raised, and one with only the failing value would survive it being lowered. Each pass of the loop calls use_device(29) and clears trees first, so the second build does not add to the first pass's trees. I also need to confirm that use_device really gives a fresh device each time. SCOPED_TRACE labels which step count failed.

The second case covers the self-link. Only a tree further right in the same row counts as a next one. Wiring tree 0's bottom output into its own top input must leave next and prev both null. A search that only checked "a reftree input was reached" would wrongly link a tree to itself. Here I call wire directly on the returned builder, because no further setup is needed before make_module.

Alongside this, sibling tests elsewhere get the same treatment: the helix pin search within five steps and the MPFE reach within twenty. For those, the routing helpers take a step count, and this file's test depends on wire accepting one too. I still need to check that the builder's wire takes that extra argument, and that its default matches what the older tests expect.